Running a project on the simulated board only shows it running. Nothing tells the user whether each configured object actually does what its settings promise. I want a command that runs the compiled program on the simulator and marks every object in the object list as passing or failing, with the evidence for each verdict. It should sit next to Run on Simulated Board, use Ctrl+Shift+R, and be available only when a project is open.

Today the main frame registers Run on Simulated Board under kProjectSimulate with Ctrl+R and routes it to OnSimulate. It lists that command in kProjectCommands, the set of commands that are enabled only while a project window is active. The new Verify command belongs in the same set, because it needs a project to compile and check. So I append kProjectVerify to kProjectCommands rather than wiring up enabling separately. I register it with AddCommand just after Simulate, calling OnVerify on Ctrl+Shift+R. Ctrl+Shift+R pairs naturally with Ctrl+R, though I still need to confirm it isn't bound elsewhere. AddCommand returns the QAction, so I set a tooltip on it directly, because the label alone doesn't explain what "verify" checks.

Elsewhere I need the command id constant, the OnVerify, StartVerify and CompileThen members, and a run object kept across invocations so there is only one at a time. Verdicts should land on CObjectView lines and be dropped when the project changes. The ribbon's Simulator panel, the app menu and the icon also need entries. A test should check that the action exists with Ctrl+Shift+R and is disabled with no project open. It should also check that triggering it while a run is in progress does not start a second run.